Every ingest call advances any pending read-model merges by a bounded step. Today that work runs in strict sequence on the calling thread: first the text index step, then the filter step, then the rollup step. When the filter model and another model are merging at once, the costs add up, and the write call takes longer than it needs to. The wanted outcome is for the filter's merge step to overlap with the text and rollup steps when both are pending. Each call should still do only a bounded amount of merge work, and no thread should outlive the call that started it.

Right now `advance_part_merges_locked` runs three things one after another on the caller. It steps the BM25 part store if `bm25_parts_->merging()`, using a `Bm25TextIndex` it gets by `dynamic_cast`. Then it returns early when `paths_.dir` is empty. Otherwise it calls `advance_model_merge` for "filter_attrs" under `filter_mu_`, then for "trace_rollup" under `rollup_mu_`. Each step is bounded by `part_merge_step()`, but the wall time of the call is the sum of all three. The filter model shares no state with the text index or the rollup, and their parts are already saved independently. So the filter step can run next to the other two. The text and rollup steps stay together, in their current order.

I'll use a small helper, `run_beside`, that takes a condition and two callables. It runs the first on a second thread and the second on the caller, and joins before returning. When the condition is false it runs both inline. I'm choosing this over a persistent worker or a background merge thread because the file's contract is that no thread outlives its call, and each call pays for only a bounded step. Joining inside the call keeps that true. The header comment needs updating to say which side runs where.

The condition matters. Spawning a thread when only one side has work is pure overhead. So I first check `filter_index_.merging()` under `filter_mu_`, and `rollup_index_.merging()` under `rollup_mu_`, when there is a directory. I OR the rollup check with the BM25 check. I take the locks one at a time, never nested, so I don't add a lock-order hazard. When `paths_.dir` is empty, the filter flag stays false and everything runs inline. The text step still runs, and the directory-dependent steps return early inside their lambdas. Each callable re-checks its own merging state, so a merge that finishes between the probe and the step is harmless.

Things to check elsewhere: `run_beside` has to exist under util and join on every path, including when a callable throws. `advance_model_merge` probably touches `filter_parts_` and `rollup_parts_` separately, but it needs a look for any shared mutable state, logging aside. Tests should cover a few cases. With both a filter merge and a rollup or text merge pending, a single ingest should advance both and leave both catalogs consistent. With only one pending, nothing should change. With no directory, the text merge should still progress. A TSAN run over concurrent ingests would pin down that the overlap introduces no races.